Nodes in a loaded document have no way to report the line they came from in the parsed input. Callers need this line, for example to point a user at a problem, and it must stay correct past line 65535, where libxml2's own count stops being reliable.

Node wraps an xmlNodePtr but exposes no source line. libxml2 keeps only 16 bits of line in the node, so with big lines on it stores 65535 for anything later. xmlGetLineNo then recovers the real line for some node types, but not for an element. So I keep the real line myself. In the parser setup, the startElementNs SAX hook becomes a wrapper. It calls xmlSAX2StartElementNs and, once input->line reaches 65535, stores that line in the new node's psvi. Nothing else uses psvi in our documents. Copies drop it, and libxslt compiles sheets from copies.

Node::lineNumber returns 0 for a null node or a namespace declaration, since the raw pointer is then an xmlNs. For an element or text node whose line is 65535 and whose psvi is set, it reads psvi. Every other case uses xmlGetLineNo, with any negative result clamped to 0. Tests check an element at line 70002, plus an XSLT run over 70000 lines using keys and copy-of, so the psvi use can't upset the processor.